The new `derive` command needs to give its output pack a new name when the source is a built module, exactly as `new` does when it unpacks a module under a new name. Today that renaming lives privately inside the new-pack code, so derive would have to copy it. Both commands should share one path that names the module consistently and reports a bad name cleanly.

Today UnpackModule reads the module with ReadPack, then clears pack.values.moduleName with memset and memcpy's the given moduleName string into it before writing the folder with WritePackFolder. NewPack passes it a moduleName it has already prepared. Nothing here checks that the string fits the fixed-size field: it copies moduleName.size() bytes regardless. Derive will also need to take a module's values block and stamp a new name into it. If I leave the memset/memcpy here, derive ends up with a second copy of the raw field handling and its own conversion from pack name to module name, and the two could drift apart.

So I am moving the block rename into the pack-rename code, next to RenamePackValues, as RenamePackBlock. It takes the plain pack name, derives the module name through ModuleNameFor, and fails with a reason instead of writing blindly. UnpackModule then takes name rather than moduleName, chains RenamePackBlock with WritePackFolder, and drops its cstring include. WritePackFolder gains a valuesTail argument for derive. The three-argument call here probably relies on a default for it, and I need to confirm that in the header. A test should check that unpacking a module under a new name writes the expected module name, and that a name ModuleNameFor rejects gives a clear failure rather than a truncated or overrun field.